When a channel runs out of room for events, compilation stops with the generic "other error". The failure mark in the editor and in the background check carries only that vague text, so the user cannot tell which channel filled up or why the command was refused. The mark should name the full channel and the event limit, in the core's own editor wording, on the command that was refused. Both the editor compilation and the check should agree.

Today reportFailure builds a ReportedFailure that holds the error code, line index, command start, pointer, the trimmed line text and errorText(code, flavour), then hands it to failureReported. The editor and check hosts copy that into a CompileFailure. When a channel fills, the code is still ERROR_OTHER, so the message is the generic one, even though the session knows the full channel in fullChannel. I want reportFailure to turn ERROR_OTHER into DIAGNOSTIC_CHANNEL_FULL when fullChannel is set, and to carry the channel and WORK_AREA_EVENTS as the limit. Wording then comes from a new channelFull flavour text, one for the console and one for the editor. Special-casing the text inside the hosts would duplicate core knowledge. So I am generalising the hand-over into a Diagnostic whose text diagnosticText builds per flavour, and routing it through a diagnosed callback. CompileFailure becomes a Diagnostic plus its text. A shared FailureKeeper keeps the first error that names a line, which means a line of 0 or more, and skips any error marked as writing. MemoryHost and the tests that built CompileFailure by aggregate need updating.

The test writes a ch4 block of 32 strings of 1000 'c' each, then one more "c" line. It checks that the editor's code stays ERROR_OTHER. Both the editor and the check failures should carry code DIAGNOSTIC_CHANNEL_FULL, line 33, commandStart 1 and the text "ch4が満杯: 32000イベント".